Encrypting or decrypting a folder is slow when every file has to be flushed to disk on its own. Per-file flushing under a folder handle should stop. The results must still be on disk before anything they replace, such as the original files or an older container, gets deleted.

Right now the header only says that QVFSFolderEncryptFile and QVFSFolderDecryptFile handle one file under data->folderHandle. It says nothing about durability, so a caller would probably assume these behave like the single-file calls and flush their own output. For a folder that means a flush for every file, which is costly on large trees. I want the folder calls to skip that flush. The caller, which I take to be the new folder engine that walks a tree into a work folder, then flushes the container or the restored folder once, before it deletes whatever the output replaces. I am keeping one flush at the end rather than dropping flushing altogether. Without it, a crash after a delete could leave only unflushed output behind.

The contract has to be written into the header comment. That way any caller of the folder calls knows the flush is now its job, and that the single-file calls are unaffected. I still need to check the library code so that the folder calls really stop flushing, and check the engine code so that it does flush before any DeleteNormal of originals or of a backup container. A test should confirm that the single-file calls still flush. It should also confirm that in the folder path the delete of replaced items happens only after the output flush succeeds, and that a failed flush leaves the originals in place.